When sending mail with attachments fails because a private copy of an attachment cannot be made, for example when there is no room to place the copy, the error message blames the attachment file itself. Users then look for a problem with a file that is fine. The message should say the copy could not be placed, not that the file is at fault.

SendMailToClient makes a hand-off copy of each attachment with base::HandOffCopy. When a copy comes back empty, it records the attachment in unread and stops. If the mail client then reports kMailAttachmentOpenFailure, the error is MailErrorText(code) with the quoted file name appended. That makes every copy failure look like an unreadable attachment. An empty copy can also mean there was no place to write the copy, and then the original file is not to blame.

I'll have HandOffCopy report that case through an optional bool out-parameter, noPlace. Then the open-failure branch can show base::NoPlaceForCopyText(unread) instead. Both the new parameter and that text function need adding in base. A separate out-flag is simpler than encoding the reason in the returned string. It also leaves HandOffCopy's other callers probably unchanged if the flag defaults to null. The old branch stays for an unreadable attachment. Tests should check both messages and a successful send.